When a zipped part turns out to be damaged during a streamed read (bad CRC, bad deflate data, wrong inflated size), the developer detail only says something like "XML InputFailed at 6" or "part cannot be read at offset N". It never gives the reason. The detail should carry the underlying cause, such as "CRC-32 mismatch", so broken files can be diagnosed without a debugger.

Today ZipEntryReader records why it stopped in failure_, but only as a ZipError that callers holding a plain ByteInput cannot reach. The XML layer turns any nullopt from read() into InputFailed, and each reader then builds "XML <name> at <offset>" by hand, in the Word reader, the ODS reader and the part walker. The binary RecordReader only reports the offset. I'll give ByteInput a virtual failure_text() and override it on ZipEntryReader, reusing stream_failure_text so the words match the existing zip details. BudgetedEntry wraps an entry, so it must pass on the entry's text first and otherwise the budget's reason when the budget is exhausted. That way a budget cutoff is not lost behind an empty string. XmlReader gets a failure_text(XmlError) that builds the usual prefix and appends ": why" only for InputFailed on a streamed input with a non-empty reason. The three call sites switch to it, and RecordReader appends the reason the same way.

I'm also folding ZipFailure, and likewise ReadFailure, onto one shared Failure template in base/error.h instead of keeping two near-identical structs. ReadFailure's equality rules (equal in error and detail, never equal to a bare ReadError) need checking there. The Word tables reader moves to std::expected so its reason is returned rather than passed through an out-pointer. Tests should pin both cases: an input that gives a reason yields "XML InputFailed at 6: CRC-32 mismatch", one that gives none keeps the bare text, and an in-memory mismatch stays "XML MismatchedEndTag at 3".